Appending a path to itself (p /= p) needs the same care that concatenation already takes in p += p. As the append edit proceeds, the path's last component may be dropped or extended, and its component block may move, so the added path's elements must be read before that happens. Today that protection is private to concatenation. Both operations should share one way of reading the added path's elements up front, so that self-append and self-concatenation give correct results and do not read storage that has moved.

The concatenation code keeps a nested class, ConcatUndo::AddedPath. It records whether the added path is a multi-component path, how many elements it has, and its last element as a position, size and kind. It also holds a pointer to the component block, which it can fetch again with find_block() after the list may have reallocated. Appending probably meets the same aliasing case, and there the last component can also be dropped, not only extended. Since the class sits inside ConcatUndo, the append side cannot use it without copying it.

I plan to move it into the shared undo header as path::_Detail::AddedPath, with Piece nested inside it. The concatenation code then names AddedPath::Piece, and operator+= builds a _Detail::AddedPath. The constructor will no longer call find_block() itself, so each caller calls it once before reading any element, and again whenever the list may have moved. operator+= therefore calls it right after constructing. The block pointer stays uninitialized until then, so the append code needs to follow the same rule. The header also moves from internal.h to the split detail.h, and adds cstddef and string_view for the types it now uses.

Tests should cover p += p and p /= p for a single filename, a lone root, and a multi-component path, including a case that forces the component list to grow so the block moves. The results should equal the same edit made from an independent copy of p.